Copying a Song or MidiPattern deep-copies every note and controller event. This happens on every edit snapshot (clearing a step, filling a row, resizing, syncing performance). Large patterns make this slow and memory-heavy. Copies should share their note and controller storage until one of them is modified, with no change in editing behaviour or results.

Today MidiPattern holds its notes and controllers in plain std::vector. Functions like clearPatternStep, clearStepRowInBar and fillStepRowInBar start with `auto result = source;`, which duplicates every event even when only a few are erased. I am switching those two members to a copy-on-write SharedVector declared in its own header, document/model/SharedVector.h. After that switch, the qualified std::erase_if calls stop compiling, because std::erase_if is only overloaded for standard containers. The clean fix is to call erase_if unqualified. Argument-dependent lookup then finds a free erase_if next to SharedVector, and it still finds the std one for genuine vectors such as track.midiClips. I prefer this to spelling out .erase(std::remove_if(...)) everywhere. It keeps one idiom that works for both container kinds.

The same lookup issue reaches other places. These include MidiPattern::clearBar, resizePattern, carryNotes and carryControllers in the performance sync, splitDrumKitParts, kitControllers, and the tests. In the sync code, groupByClip and hasCleanIds are templated on std::vector<Item>, so they need to accept any container that exposes value_type. SharedVector's erase_if must detach before mutating, so a pattern that was copied earlier keeps its notes. Tests should pin that a source pattern is unchanged after a clear or fill on its copy, and that equality still compares contents.